Marker lowering gets two things wrong. A managed `import os` beside a source's `import os.path` is treated as a name collision, and the source line is rewritten to `import os__velmora_scoped_1.path`, which is not valid Python. Both statements bind `os` to the same package, so both should stay unchanged. This should hold whichever side is managed, and with multi-name imports too. Separately, when a default block's hole is filled with nothing, unwrapping the block leaves a stray `pass` in the enclosing suite. Output should match what a person would write. A `pass` the template itself wrote must stay.

The import-merging logic now treats `velmora_pyimport(module=os)` and a source `import os.path` as two different bindings of `os`. It compares module paths, so it renames the source import's bound name, and the result is `import os__velmora_scoped_1.path`. The current test even expects that output. It is wrong in two ways. The rename produces an invalid dotted path. And in Python, `import os.path` without an alias binds `os` to the package `os`, exactly as `import os` does. So there is no collision. The two statements are different imports that agree on the name, and both must stay, since only one of them loads `os.path`.

For the collision check, an unaliased dotted import should count as binding its first component to that top-level module. An aliased one binds the alias to the full dotted module. That way `as_=p` against `import os.path as p` still collides: `p` means `os` in one and `os.path` in the other, and the source's alias becomes `p__velmora_scoped_1`. `from . import os` still collides too. I must not merge the statements the way truly equal imports are merged, because dropping the dotted one changes what gets loaded. The multi-name form `import os.path, sys` and the reverse case need covering: a managed `os.path` against a source `import os, sys`. A later real rebinding such as `os = 1` must still be renamed to `os__velmora_scoped_1`.

The second problem is with default blocks, `with velmora_hole(a) as velmora_fallback:`. These get replaced by their body during lowering. When the inner hole is spliced with nothing, the suite probably gets a `pass` from `keep_suite_non_empty` so it stays valid. Unwrapping then moves that `pass` into the parent list, where it is noise: `x = 0` followed by a pointless `pass`. The `pass` was only ever there to keep that one inner suite from being empty. It should not travel.

A synthesized pass has to be told apart from one the template wrote. Tracking provenance in a side table would be heavy. A cheaper way: the filler is built with a default range of 0 to 0, while a parsed `pass` spans its four letters. I'll add a helper, `is_suite_filler`, next to `keep_suite_non_empty` that checks for kind Pass and an empty zero range. The unwrapping code should skip such statements when splicing a default block's body into its parent. If the parent then becomes empty, as in `while x:` holding only the emptied block, it must get a pass again through the usual path. Nested default blocks need to collapse all the way. A `with` bound to some other name is not a default block and keeps its pass.

The unwrapping code lives elsewhere in the lowering sources. I need to find the spot that moves the body and filter fillers there. The composition tests in the assembly suite should gain matching end-to-end cases: a hole filled only with a marker that lowers to nothing, and a source dotted import beside a managed one.

The tests need to cover several things. The dotted-import cases should appear in both directions, plus the multi-name form, the later rebinding, and the alias collision. For the filler, the tests should call `splice_statements_at_path` with an empty list and then lower, so the filler is really synthesized. That means including the statement-edits header. Cases: a top-level block leaving only `x = 0`, a block inside a loop after other statements, a loop left empty that gets `pass`, doubly nested blocks, a non-fallback `with` that keeps its pass, and a template-written `pass` in a default block that survives into the loop.